Drawing a page in a CJK font still loads the whole font file into memory. Only the standard fonts are mapped from disk. Any other installed font, including the large TrueType collections that CJK faces usually come in, is read in full and then trimmed to the one face needed. That is megabytes of fresh memory per face, when a page reads only a few tables and the glyphs it shows. Installed fonts from system packages, collections included, should be used in place from their files. Fonts in the user's own folders should still be read as today.

Today `OpenFontData` has two paths. A standard font's known file goes through `FontDataStandardMapping`, and `FontDataMapFile` maps it only if it is under `kInstalledFontDataLimit` and begins with an sfnt version. Every other font goes to `GetFontData`: fontconfig matching, a fallback to Arial when the file is too big, then `ReadSfntFontData` and, for a collection, `SfntFaceData`. `SfntFaceData` erases the bytes before the face's table directory and records `CollectionBase`. So a collection is never mapped: `FontDataMapFile` rejects it because a `ttcf` header is not an sfnt version. Any non-standard font is copied into a string regardless.

I want the mapped path for any face the matcher finds, but only in files that packages install, under `/usr/share/fonts/`. A package replaces a file by renaming, so a mapping keeps its inode. A user editing a font in their home folder could truncate it under a reader, and touching the lost pages would fault. Files outside the package folder keep being read whole. Mapping every file was the obvious alternative, but it carries that truncation risk.

The collection arithmetic in `SfntFaceData` is what I need for a mapped face too, so I am pulling it out into a function that returns the face's offset. It gives 0 for a plain sfnt file and npos when there is no such face. The npos cases are an index past the face count, a zero offset, an offset at or past the end, or an offset that does not point at an sfnt version. `SfntFaceData` then becomes "find offset, erase, keep `CollectionBase`", and a plain file's `CollectionBase` is the offset 0. A mapped face is a view of the mapping starting at that offset, with the same offset as `CollectionBase` and the mapping as owner. Both routes then hand callers the same shape of data. Because `FontDataMapFile` no longer checks the sfnt version, `FontDataStandardMapping` must itself insist that face 0 sits at offset 0. Otherwise a standard name resolving to a collection, or to junk, would be cached for the process. Checking before the cache insert also keeps bad files out of the map.

The lookup order has to stay identical for reading and mapping. That order is known standard file first, then fontconfig, then the size-limit fallback to Arial, then the OpenType sibling when the face comes back empty. Rather than copy it, I am making it a template over the result type and an opener taking a path and face index. `GetFontData` passes `ReadSfntFontData`, and `OpenFontData` passes the new `OpenFontFace`. The template tests `Data.empty()`, which both `TInstalledFontData` and `TInstalledFontView` have. A mapped file that holds no such face yields an empty view, so the sibling retry still happens. `OpenFontData` keeps trying the process-long standard mapping first, as it does today.

The header comments for `OpenFontData` and the new `OpenFontFace` need updating to say package files are mapped and user files read. Callers that interpret `CollectionBase` against a view probably work unchanged, since the value means the same thing on both routes, but that still needs a look. This goes with the character-map work in the TrueType parser, which now reads subtables lazily for the same CJK-memory reason.

Tests should pin down a few things. A collection face opened from a package path comes back as a view whose bytes start at its table directory, with `CollectionBase` equal to that offset. An out-of-range index, or an offset pointing at non-sfnt bytes, gives empty data. A path outside the package folder gives the same bytes `ReadSfntFontData` produces. A plain file has `CollectionBase` 0. `GetFontData` and `OpenFontData` agree on the face chosen for a family and style.